Replacing a movie fails outright when another program, such as an antivirus, an indexer or a sync client, holds one of the files for a moment. The test fault injector can only make a step fail with a lasting I/O error, so there is no way to test that a brief refusal is retried and costs nothing. The tests also need to show that a refusal that never clears, or access denied on a read-only movie, still fails cleanly.

Today FaultyFiles can only fail one step, the one counted by FailAt since the last Reset, and it sets no system error. The code under test therefore cannot tell a lasting failure from a passing one. The retry logic is meant to ask IsPassingRefusal about the error code, so the injector has to set a real platform code. I'm adding Refuse(kind, code, times), which makes the next `times` steps of that kind fail with `code`, with -1 meaning every one of them. That matches a file held for a moment or held for good. FailAt stays the lasting-error tool. Reset clears refusals_ so one case can't leak into the next.

Tests shouldn't hard-code platform codes, so the header declares InUseError and AccessDeniedError: a sharing violation or access denied on Windows, EBUSY or EACCES elsewhere. It also declares SetReadOnly(path, readOnly), which returns false on failure, so a read-only movie can be set up. The tests should pin down a few outcomes. Two refusals on open-write, replace or replace-existing still succeed, with exactly two extra tries. A permanent refusal reports kReplace with the in-use code and leaves the movie and nothing beside it. Access denied on a read-only movie fails at the first try.